The Align menu offers only five hard-coded entries, for stacking order and grouping. It has no items for bringing forward, sending backward, aligning edges or middles, spacing, or centring arcs. It should list all of these, grouped and separated, with captions taken from the editing command table, so the menu matches the commands the editor already supports.

Today TMainForm::CreateMenus builds Align1 by calling AddItem with a caption and shortcut written out inline for each entry. Those captions duplicate, and can drift from, the command rows that the wiring code matches by object name. The format menu already avoids this with a local helper, Item, which finds the row with FindEditCommand, uses its Caption, and sets the object name. I'll move that helper into the edit-command wiring as AddCommandItem so both menus share it, rather than copying it again. I'll also add AddCommandItems, which takes an initializer list where "-" means a separator, so a long menu reads as a single list.

Two edge cases matter. A name with no row still gets an item, with an empty caption. The inline Ctrl+B/F/G/U/J shortcuts go away with the AddItem calls, so whether the command rows or the wiring restore them still needs a look. The header has to forward-declare QMenu and include initializer_list. Tests should check the item order, where the separators fall, and that captions come from the rows.